When a download ends, the queue list refreshes its Reason column only for failed downloads or ones that were retried. Downloads that finished through rendering therefore keep a stale or empty reason. The reason text they should show never reaches the list.

Today CellQueueList::DownloadEnded refreshes size and speed first. It writes kReasonColumn only when download.state is TransferState::Failed or download.retries is above zero. After that it refreshes progress, target file, time and number. The comment says the reason has to be written before the "Failure" text that shows it, so the ordering matters. A download that was rendered is neither failed nor retried, so its reason cell is skipped. The fix I want is to add download.rendered as a third condition on the same check. That keeps the reason write in its current position in the sequence. I prefer this to always writing the reason column, because the narrow condition probably exists to avoid blanking reasons on ordinary successes.

For this to work, DownloadRow has to carry rendered. QueueTableModel::TextAt must pass d.rendered through and Report must pass download.rendered, and the Download type probably needs that field too, which I still need to confirm. QueueCells::Text should also be checked to see what it produces for the reason column of a rendered download. A test should end a rendered download with no retries and confirm the reason cell is set before the progress cell. A second test should confirm that a plain successful download still leaves the reason cell untouched.